Monte-Carlo yield targets can only be fixed limits today: maximum ripple, maximum loss, and a bandwidth tolerance. If the ideal filter already has more ripple or loss than those limits, every sample fails. The yield drops to zero and the report gives no reason. I want a choice to state the ripple and loss targets as margins above the ideal filter's own figures. The report should print the limits the samples were actually checked against, and say when the ideal filter itself misses an absolute target.

This header now declares YieldTargets with three fields: maxRippleDb, bandwidthTolerancePercent and maxLossDb. It also declares missedTargets, which checks one sample's figures against those numbers. Bandwidth is measured against the ideal bandwidth that RunMonteCarlo passes in, design.bandwidthAtLevel. Each test is written as !(value <= limit), so a NaN figure counts as a miss. MonteCarloResult holds the miss counts and the per-sample figures, but neither the ideal filter's figures nor the limits the samples were checked against. The report therefore rebuilds its wording from the settings, and it has nothing to compare the ideal filter against.

I am moving the targets into their own header so that the window, the report and checkSettings (which will call targetsInRange) can use them without including Monte-Carlo. The targets will get a kind, relative or absolute. They will be resolved once into TargetLimits from the ideal filter's figures, and samples will be checked against those limits. I could instead pass the ideal figures into missedTargets for every sample. I am not doing that, because the report needs exactly the same numbers. So the result will store both ideal and limits, and the report and the yield cannot drift apart.

Some points still need checking. The bandwidth reference moves from design.bandwidthAtLevel to the bandwidth in idealFigures(design). I need to confirm the two agree, or existing yields will change. The NaN-as-miss behaviour must carry over into the new missedTargets. With relative targets the ideal filter cannot miss its own ripple and loss limits, so the "ideal filter itself misses" lines should appear only for absolute targets set below the ideal. Tests should cover these cases:
- relative limits equal the ideal figures plus the margins;
- absolute targets give the same yield as they did before;
- result.ideal and result.limits are filled in;
- a NaN figure counts as a miss.